When the main window closes while a notice box it opened is still showing, such as the new-version notice or a stream-ended or receiver-not-started notice, the box can stay on screen with no window behind it. The notices should go away when the window closes.

Notices such as the new-version message now open as non-modal QMessageBox children of FrontPanel, so the user can still close the window while one is up. Top-level message boxes probably keep the application alive or keep showing on their own. Nothing in FrontPanel closes them when the window goes. I override closeEvent and let QMainWindow handle it first. Only if the event stays accepted do I close each QMessageBox that is a direct child. That way a close that gets refused leaves the notices as they are. Looking for direct children only keeps me from closing boxes that belong to other dialogs.

The destructor also has to remove the application-wide event filter that the key map installs, so that no key reaches a half-destroyed window. The header declares the override. A test should check that after the window closes, a notice opened on it is no longer visible. It should also check that closing the window early, including during the splash's close, still ends the program with 0.